Today the program only ever shows one series of a measurement file. The bulletin and analysis pages always draw the current series, and there is no page that lists the past series of the file. Users want two things. First, a mean of several series should be shown on the pages that belong to one series, so they can judge a setup over repeated runs. Second, a history page should show the older series. This should work the same way in the main window as in headless rendering and in the CSV and JSON exports.

Right now `Programme` holds a single `Document Doc`. Both `Saisie()` and `Contexte()` pass `Doc` straight into `ContexteSaisie` and `ContextePage`, so every page and every entry handler works on the real document. `Pages` already carries a pointer to the background `Incertitudes`, which is set in the constructor. Nothing tells a page that a mean exists, and nothing gives it access to the file's history. Headless rendering now takes an optional `MoyenneEnCours*`. When `PageDeSerie(page)` is true it swaps in `moyenne->Calcul.Serie`, and whenever a mean is given it points `etat.Moyenne` at `moyenne->Affichage`, so the window should follow the same rule.

I'll keep an `std::optional<MoyenneEnCours> Moyenne` on `Programme`, beside `Incertitudes`. I'll also add a `HistoriqueSeries` member, built from the `Fichiers&` the constructor already receives, and wire it into `Pages.Historique` in the same way as `Incertitudes`. The choice of document goes into one helper, `DocumentAffiche()`. It refreshes `Pages.Moyenne` and returns the mean's series only when a mean exists and `Etat.PageCourante` is a series page. I could overwrite `Doc` with the mean instead. That would lose the real series, its unsaved state and its history, and it would mix saving with display. Routing both `Saisie()` and `Contexte()` through the helper keeps the two consistent. If they differed, the entry code would edit `Doc` while the page drew the mean.

There are edge cases. On non-series pages, such as the sheet or characteristics, `Doc` must still be used even while a mean is held. When `Moyenne` is reset, `Pages.Moyenne` has to go back to null, which the helper does on every call. Member order matters too: `SeriesHistorique` is declared after `vue` and initialised there, and its address goes into `Pages` in the body. Tests should pin down three things. A series page with a mean draws the mean's series. Other pages keep the real document. Clearing the mean restores `Doc` and nulls `Pages.Moyenne`.